When a problem report cannot be saved as its usual copy, for example because something already occupies the place where the copy would go, the report must not vanish. The temporary ZIP should stay, the user should be told where it is, and the loose log file should be cleaned up. This case needs a test.

The existing tests cover a refused report and a sent report, but not a report whose saved copy cannot be written. In that case the temporary ZIP is the only complete copy of the report. If it is deleted as usual, the user loses it, and the message naming the saved copy would point at nothing. The wanted behaviour is that the temporary ZIP is kept and its path is reported as the saved report path. I still need to check that GenerateReport actually falls back this way, and that the message uses SavedReportPath rather than the intended destination.

I can force the failure simply by creating a directory, with mkdir, at the Saved() path. The test answers IDYES and expects GenerateReport(false, 0, nullptr) to return 0. It then checks four things. SavedReportPath must start with dir_.File("QAV"), which means it is the temporary file and not the failed destination. "unzip -tq" on that file must report "No errors detected". There must be exactly two boxes, and the second must contain "A saved copy of the report is in '…'." with that same path. Finally, QAVLog.txt must be gone, because the ZIP now holds the log.